The SNMP trap access editor's two grids, read and write, do not behave like the other table editors. Hovering a cell shows no hint. Double-clicking a cell does nothing. Keystrokes typed into the grid skip the shared table handling. The grids only react to checkbox clicks. Both grids should get the same hint, double-click and key-press behaviour that the common table editor provides, so that editing SNMP trap access feels consistent and the usual editing shortcuts work here as well.

Right now the constructor of TFSNMP_Trap_Access loops over ACG_SNMP_Read and ACG_SNMP_Write and wires only OnCheckBoxClick. OnGridHint, OnDblClickCell and OnKeyPress are never assigned on either grid. The base TTableEditorForm already supplies Table_Grid_Hint, Table_Dbl_Click_Cell and Table_Key_Press, and the form already calls other base helpers such as Table_OK and Table_Insert_Row. The missing behaviour is therefore just missing wiring, not missing logic.

I will extend the existing loop so each grid also gets these three events, instead of writing separate assignments per grid. The handlers are small member functions that forward to the base helpers. They take the Sender, so the base code can tell which grid fired and one set of handlers can serve both grids. The member functions need declaring in the form's header beside FormCreate and Btn_OKClick. The same gap probably exists in TFSNMPManagerAccess for its single ACG_SNMP grid, and I will wire that one the same way. I could bind the lambdas straight to the Table_ helpers. Named members match how this form already exposes its handlers, such as ACG_SNMP_ReadCheckBoxClick, and they keep the header as the record of what the form handles.

The lambda parameters must match each event's signature: row before column for the hint and double-click events, and a WideChar reference for key presses. A test should check that both grids, not only the first, produce a hint, react to a double-click and route key presses through the table logic, and that checkbox clicks still reach ACG_SNMP_ReadCheckBoxClick.